When a library is opened, the clean-up of attachment files left pending by the last run is tied to building the storage scope. It is not clear that it stays off the path that lets the library in. If that clean-up fails, the report goes to the global logger, so tests cannot check it. Disposing a scope also does not promise that queued library work will not run against a closed database. The clean-up should be queued with the rest of the library's work and not hold up the scope. Work that has not started should be cancelled on disposal, and failures should be logged to a logger the caller supplies. The library-bound services should belong to the scope and be created only when first needed.

Today the storage scope eagerly owns the attachment storage, the conversation summary sync and the delete purge as plain unique_ptrs. Its comment on `deletePurge()` says the purge resumes the clean-up of pending attachment files once the library is open. That resume lives in `LocalDeletePurgeService::resumePendingAttachmentCleanup()`, a noexcept wrapper around `cleanupPendingAttachmentFiles()` that catches exceptions and reports them through `AppLogger::instance()`. `dispose()` is documented as finishing what works on the library and then closing the database.

That shape has three problems. The clean-up is tied to scope construction, and it is not clear it stays off the path that lets the library in. The failure report goes to a global singleton, so a test cannot see it. And nothing makes disposal stop work that is queued but has not started. I want the scope to own a `LibraryOperationCoordinator`, queue the clean-up there as soon as it is built, and keep the resulting `QFuture<void>` so callers and tests can watch it. `dispose()` then cancels queued library work before closing the database, waiting for an open that is still running. Catching and logging moves out of the purge service into a private `resumePendingAttachmentCleanup(AppLogger&)` on the scope. The service's noexcept wrapper goes away.

For the logger I add a constructor overload taking `AppLogger&`. The existing signature delegates to it with `AppLogger::instance()`, so current callers keep compiling. Tests pass a recording logger.

The other services tied to one library become entries of the scope: the directory service, the legacy directory import, the sync content detector and the claim bootstrap. They are created lazily through a small `ScopedService<T>` holder with a factory, and only the delete purge is forced at construction. Building every service up front would do work that a scope may never need. The factories capture `this`, so the members holding them are declared after the layout, sync settings and database they read. Destruction runs in reverse, so the purge goes before the database and the coordinator goes after it. The purge factory calls `attachmentStorage()` and points at the summary sync, which builds those entries on demand. Any existing code that constructed these services elsewhere probably has to move to the scope's accessors, and that still needs a look.

Edge cases. If the scope is disposed before the clean-up runs, the future must end up cancelled, the file must remain on disk, and nothing should be logged, because a cancel is no failure. If the clean-up throws, the error is logged and the scope stays usable. Construction still checks the sync settings first, so a broken build still fails before anything is queued. In the app shell I will switch the storage-layout watcher to the shared `whenFinished` helper in `core/utils/future_watch.h`, which the scope also includes.

A new test should pin three things. First, on a library seeded with one row in `attachment_cleanup_jobs` and the matching file, the scope's future is not finished right after construction and the file is still there. After waiting, the future is not cancelled, the file is gone, the job table is empty and the log is empty. Second, disposing and destroying the scope straight away leaves the future cancelled, the file in place and the log empty. Third, a clean-up that cannot run is logged while the scope still stands.